Two test files each keep their own copy of the helper that makes a test refuse a hard link of chosen files. The bodies are the same, but one always returns EPERM and the other takes the error as a parameter. The copies can drift apart, so the tests should share one helper that can return either EPERM or ENOTSUP.

Right now this test file defines refusedLink(call, files). It returns EPERM when a Linkat call's source has one of the given inodes, and 0 otherwise. To find the inode it uses fstat on the handle when `from` is null or empty, and fstatat otherwise, passing AT_SYMLINK_NOFOLLOW unless AT_SYMLINK_FOLLOW is set. Another test file has the same body with a third parameter for the error. I want one definition, placed as an inline function in the shared fixture header beside the other JsonTest helpers. Its error parameter defaults to EPERM, so the calls here keep their two-argument form and the other file can still pass ENOTSUP.

The header then needs fcntl.h for the AT_ flags, and the FailingCalls support header for CallArgs. Probably <set> as well, which I still need to check. Each test file drops its local copy and adds `using JsonTest::refusedLink`. The existing tests should pass unchanged, since the logic does not change.